The framework reports unreadable persisted streams through its own private constant, kBadStreamFormat. That constant has the same value, 0x800A0141, as the standard invalid-file-format code that the OLE font layer already returns. Callers and tests therefore see one failure under two names. Stream-format failures should be reported as CTL_E_INVALIDFILEFORMAT everywhere. The header documentation should also state plainly which errors come back from font and picture loading.

Right now ctl_types.h defines kBadStreamFormat as 0x800A0141, and its own comment says this is the same code the OLE layer gives for font data it cannot read. PX_String uses it for the 0xFFFF length form, ExchangeStockProperties for an unknown stock mask, CPropExchange::ReadBlock for a block longer than the bytes left, and a test for font data of the wrong version. So there are two names for one value. The header comment is also out of date. It says any unknown flag byte or class id is kBadStreamFormat, but fonts and pictures are written and read by the objects themselves, and their errors pass through unchanged. I will drop the private constant rather than alias it. An alias would keep both names alive. I will include ole/object_stream.h from ctl_types.h, which probably supplies CTL_E_INVALIDFILEFORMAT, and switch every use to that name.

The values are identical, so behaviour does not change. Only the spelling and the documentation do. The header comment will list what the objects return: PERSIST_E_BADOBJECTFLAG for a flag other than 0x00, CLASS_E_CLASSNOTAVAILABLE for another class, STG_E_READFAULT for a short stream, CTL_E_INVALIDFILEFORMAT for a font of another version, and CTL_E_INVALIDPICTURE for a bad image. The COleControl::Load comment needs the same rename. I will also sort the includes. The existing font-version test should assert CTL_E_INVALIDFILEFORMAT. I still need to search the project for any remaining uses of kBadStreamFormat.